When the bench log test (ALogOfABenchNamesThePortOnEveryLine) finds log lines that do not name their port, it raises a separate failure for every such line. A log with one systematic problem then buries the test output under dozens of near-identical messages, and the useful summary is hard to find. The test should still fail in that case, but with one message that gives how many lines lack their port and quotes the first of them. The counting of sent and received lines per port must stay as it is. The test file should also be brought back in line with the project's formatter, whose column limit several statements now exceed.

ALogOfABenchNamesThePortOnEveryLine reads the CP1251 log, converts it to UTF-8 and splits it on "\r\n". For each line it looks for "] [<slave path>] " for each of the two other terminals. When it finds no port, it calls ADD_FAILURE with the line and continues. When it finds one, it counts the "-> AT+CGSN" lines as sent and the "<- " lines as received. The test then expects more than 20 lines in total, and at least one sent and one received line per port. The check itself is right. The trouble is how it reports: if the logger drops the port prefix in some shared code path, nearly every line fails on its own, and the report becomes a wall of duplicates with the line-count and per-port expectations lost underneath.

My plan is to collect the unnamed lines into a vector, unnamed, inside the loop and keep the continue, so those lines still skip the counting. After the loop, beside the EXPECT_GT on lines, I add one EXPECT_TRUE(unnamed.empty()). Its message gives unnamed.size() and the first unnamed line. A different option would be to stop at the first bad line. But then the test could no longer tell one stray line from a log where every line is broken, and the count is what tells those apart. Printing every collected line would just bring back the noise. The count plus one example is enough to point at the cause.

The edge cases come from the message expression. It is built only when the expectation fails, and unnamed then holds at least one line, so front() never runs on an empty vector. I guard it with unnamed.empty() ? std::string() : unnamed.front(). The loop increments lines in its own header, so every line, named or not, still adds to the total checked by EXPECT_GT(lines, 20u). That keeps the meaning of that check the same. The per-port sent and received checks run after the new expectation and keep their current form.

This has the same aim as a nearby fix in the FolderLock test, where FAIL() inside the case loop becomes ADD_FAILURE(). FAIL() returns from the test body and so hides the cases that follow. In both places a failure should be recorded without losing the rest of what the test can report.

The rest of the file is formatting only. Several statements run past the formatter's column limit: the refused-case table and the run string in the PIN test, the values and run strings in the KeepsEmptyReceiptLines test, and the write command in APortNamedTwiceOrARetryOfNoFailureSendsNothing. I re-wrap them the way the formatter breaks them and leave every string's contents unchanged. The Russian refusal texts in particular must stay byte for byte the same, since each is checked against the CLI's actual error text. The bench-values and folder-lock tests and a header comment get the same re-wrapping, and that header also declares ReadBackMatches. Whether anything in this file should use that declaration still needs a look. Here it is only context.

A log with correctly prefixed lines must still pass. The behaviour to pin down is that a log with unnamed lines fails exactly once, and that the message gives the count and the first offending line. Beyond that, the re-wrapped tests should build and pass as before, which confirms the formatting touched no values.